The gauge and switch creation and style functions take a Windows DWORD, while the flag word they store, and the masks applied to it, are std::uint32_t. Callers should pass the flag bits in the same fixed-width type the controls use internally, with unchanged behaviour.

CreateGauge creates the window and stores style & GaugeStyleMask in the GaugeSlotFlags slot. SetGaugeStyle reads that slot back as std::uint32_t, clears the style bits, ORs in the masked new style, and casts the result to LONG. The switch's CreateSwitch and SetSwitchFlags store their flags cast to LONG, but without a mask. Only the parameter type differs from the flag word. DWORD is 32-bit unsigned on Windows, so moving to std::uint32_t changes no values. It just makes the signatures match GaugeStyleMask and the GaugeFlag enum, so callers no longer need a Windows typedef to name a style.

The declarations in the gauge and switch headers must change to match. The GaugeFlag bits are best defined next to those public declarations, and the internal header that currently defines them should include gauge.h rather than keep a second copy. Test DWORD uses such as the case tables can stay, because they convert cleanly. Tests should pin down two things: CreateGauge drops interaction bits such as GaugeDragging, and SetGaugeStyle replaces only the inverted, vertical and red-bar bits while keeping the interaction state.